The upload tests for dictionary files, and the storage client and upload dialog tests, run against moto_server as their storage bucket. These tests can only see what the server reports back through the storage client. They cannot look at what it actually stored, or at whether it turned down a signature. We want a fake storage server that the test suite owns. It should still check every request's signature, and it should let tests inspect stored objects directly. The upload tests should keep their current shape and behaviour, including the proxy that refuses puts or cuts connections.

Today this test builds a `StorageServer` for the "web-dictionaries" bucket and puts a `StorageProxy` in front of it on its port. It uses `StorageServer::serveAsStorage` to point the storage client at one or the other. The test switches to the server's root to seed an empty `demo.inventory` or to read an object back directly. It then switches back to the proxy's root so the uploader's traffic goes through the proxy, where it is recorded and can be refused or cut. The header comment describes the server as moto_server.

The need is not in this file. It comes from the storage client test, which has to pin down what the server kept: the object under the exact key given (including non-ASCII, reserved and delimiter characters), its content type, its metadata, and a count of refused signatures that stays at zero. A server whose state the tests can query directly, through calls like `object`, `keys` and `refusedSignatures`, answers that better than a separate process seen only through its API. I am naming it `FakeStorageServer` in `fake_storage_server.h` so the name no longer suggests a wrapper around moto_server.

I keep the same surface this test already uses: a constructor taking the bucket name, plus `isReady`, `port`, `root`, `bucket` and the static `serveAsStorage`. That way this file only needs the include, the member type, the construction and the four `serveAsStorage` calls renamed, and its comment updated. The order of endpoint switching matters. Every direct access must restore the proxy's root afterwards, or later uploads would bypass the proxy and its refuse and cut rules would silently stop applying. That pattern stays as it is.

Other things change alongside this. The upload dialog test and the storage client test need the same rename. The proxy header's comment should name the new server. The build probably has to compile the new fake server into the test target, which still needs a look. For this file, the tests should keep passing unchanged through the proxy: ordinary uploads, a refused put reported as a failure, and a cut connection. Reading an object back must still go straight to the server.